When a shop's tooltip is shown on the board, its bold heading is the name stored on the board field. That name may not follow the language in force, so it can differ from how the same shop is named elsewhere, such as in the negotiation dialog's shop list. The heading should show the shop's name in the current language, consistently everywhere.

Today CKontorixView::ShopToolTip builds its heading from a local reference to m_doc.fields[field] and reads its raw name member. That value is probably fixed when the board is set up, so it does not follow the language in force. The document offers FieldName(field) for naming a field, and the negotiation dialog's list is expected to use it too, so the tooltip should go through the same accessor. I will keep the HTML escaping and the early return when ShopTipLines yields nothing. I won't translate the stored name on the spot, because that would duplicate the document's own lookup.

Once the name comes from the document, the local shop reference is only used to compare each level with the shop's current level. I will read m_doc.fields[field].level at that comparison and drop the reference. The bolding of the current level name stays as it is. A test should check that the tooltip heading equals the escaped FieldName of the shop under a language other than the default, and that the current level is still the one shown in bold.